When the data folder cannot be locked because the lock file cannot be written, the error only says "cannot write" followed by the lock file's path. That tells the user nothing about the cause. The disk may be full, the folder read-only, or permission denied. The message should give the system's actual reason, so the user can tell a full disk from a permissions problem and fix it without guessing.

Today `DataFolderLock::acquire` has two failure cases. If another process holds the folder, it reports the owner's program, pid and host. In every other case it returns a fixed "Cannot lock the data folder %1: cannot write %2" built from the lock path. The lock object only reports that it failed and gives no errno, so there is nothing more to pass on. I could try to change the lock class to keep its error. But reporting why the folder cannot be written only needs a cheap reproduction: create a small probe file next to the lock path, write a few hundred bytes, fsync, then close and unlink it. I record the errno from open, write or fsync. A short write that leaves errno zero is treated as ENOSPC, since that usually means a full disk. I turn the error into text with the existing `FileWrite::reason`, so the wording matches other write failures.

There is an edge case: the probe may succeed, for example if the condition was temporary or the lock failed for another reason. In that case I keep the old "cannot write <path>" text so the message is never empty. The probe must always be removed so it leaves no stray file behind. This needs raw POSIX calls plus QFile, and the atomicfile header for `FileWrite`. A test should fill a small disk or make it read-only. It should then check that the lock failure message contains the system reason rather than the bare path, and that no probe file remains afterwards. The shared small-disk test helper probably supports that.